Engine errors are raised with bare numeric codes scattered across the engine and the dataset component (220, 1103, 1019, 212 and so on), plus a few component-local aliases. Error numbers should come from one named, shared definition, so every caller agrees on what each code means.

In this file, TTzCDataSet::Enter raises kTzNotOpen when the dataset is inactive or has no work area. FieldNumber raises kTzInvalidParameter when a field name is not found. Both constants are component-local ints in the error header, aliasing 1103 and 220, the same numbers the engine also writes as literals elsewhere. I'm moving ThrowEngineError callers onto named engine::ErrorNumber values: InvalidOperation for "not open" and InvalidParameter for an unknown field. With that, kTzNotOpen and kTzInvalidParameter go away.

The header keeps kTzOpenFailed and the other cursor return codes as ints, because those functions return plain ints that also carry engine errors. Only the thrown codes become the enum. I only reformat the message strings. The text of "Database is not open [...]" and the field message stays the same. A test should assert that calling Enter on a closed dataset, and FieldNumber with an unknown name, throw an EngineError carrying the expected code, probably still numerically 1103 and 220.